A few lines in the buffer tests run past the column limit the rest of the codebase keeps to: the `Fill` lambda in the padding test and the `topLeft` pointer calculation in the bottom-up picture test. Only the layout should change, with the same limit as the other sources. Test behaviour stays exactly as it is, so a formatter check across the project comes out clean.

In `PixelBytesAreBlueGreenRedThenPadding`, the lambda passed to `Fill` builds a `Bgr` from `10 * x`, `10 * x + 1` and `10 * x + 2`, all on one overlong line. In `PictureLandsBottomUpInColourOrder`, `topLeft` is computed as `DIBSectionBitsPtr()` plus `(Height() - 1) * BytesPerScanLine()` on one line as well. Both overrun the limit, probably the same one the other sources are being wrapped to. I don't change any expression. I only move the lambda body onto its own indented line with the closing brace and parenthesis after it, and break the `topLeft` initializer after the equals sign with a continuation indent. That matches how similar breaks look elsewhere, such as the `BlendColour` assignment.

I could rename things or pull out helpers to shorten the lines, but that would go beyond a pure reformat and make review harder. Splitting at the formatter's natural points keeps the result stable when the tool runs again. No new test is needed. The existing expectations, the byte sequence 0, 1, 2, 10, 11, 12, 20, 21, 22, the top-left pixel being (0, 0, 255) and `GetPixel(dib, 4, 0)` being (255, 0, 0), stay the same and should pass as before.